A running script can't be stopped today. Once started, a run, including any nested MACROEXEC or BATCH runs, goes on to its end or its first error. Users need a way to stop it from outside, for example from another thread or a signal. The run should end before its next statement, fail with a clear "interrupted by user" message, and leave the next run unaffected.

Docommands_WithJournalListingUndError walks the list's items one after another. The macro-execution loop repeats its items until count is reached or a statement fails. Neither loop checks for any outside request to stop. I want a stop flag on tInterpreter, held in a std::atomic<bool> with relaxed ordering, so a caller on another thread, or a signal handler, can set it with RequestInterrupt. Every loop checks it before its next statement. I'm putting the check at statement boundaries rather than raising an exception from inside a handler. That way the current statement finishes cleanly, and the failure goes through Statements.Fail like any other error, with code 1 and the message "Abgebrochen (auf Wunsch des Benutzers)".

In the command loop, a pending stop has to fill in the result and break. In the macro loop, it sets failing and also ends the repetitions. Since nested runs share the flag, enclosing runs stop as well. RunOutermost clears the flag only once m_runDepth is back to 0, so the next outermost run starts afresh.

The test's "stop" handler asks for the stop inside a macro. It should pin down three things: the statements run are exactly A and B, the message matches, and a later run succeeds.